Music today has to be decoded whole before it can play, which costs memory and load time for long tracks. Music should instead play straight from its Ogg Vorbis bytes a piece at a time, looping seamlessly when asked. When the data turns out damaged partway, whether through a hole, an error or fewer frames than announced, the sound should stop there after at most one pass instead of looping noise. It should also report why and where it broke.

TOggDecoder already opens Ogg Vorbis bytes, reads PCM in pieces, seeks, knows TotalFrames, and reports Damaged() once it has skipped a hole. What is missing is something on top that makes a looping, piecewise reader out of it: fill a request completely across the loop seam, and end cleanly rather than spin. I'm adding TOggStream that wraps the decoder. Read keeps asking the decoder until maxFrames are done or the stream ends, so a short return means only "ended". At the end of a pass, NextPass decides what comes next. If the stream announced a total and we got fewer frames, it is "cut short". If a seek back to 0 fails, it is "damaged". Otherwise it rewinds if looping. A pass that produced zero frames must not loop, or Read would cycle for ever with nothing to show. A Damaged() decoder ends the sound at once, keeping what came before the hole. EndedAt turns the pass's frame count into seconds so the caller can say where it broke.

The OpenAL driver needs a streaming source that feeds queued buffers from this reader and prints one line on damage. Tests should check that the mix matches the decoded sample across loop seams. They should also check that a non-looping stream stops at its end, and that a stream with a corrupted page stops there with one message and does not loop.